When a network game saved by an earlier build is resumed, the master holds Green's name the way network messages carry it, with a "?" in place of a "~" or a control character. The next time the save is read, its game id no longer matches its register row, so the game loses its row. Such games should keep finding their own row across repeated resumes.

DatabaseCheckGameIdF accepts a saved game's id only if the register row matches it. Game type, columns and rows must be equal, and the stored name must equal the saved player name once each is cut down with fixedTextOf. A row written by an earlier build holds the name as typed, for example "Ünal~Green". After ResumeGame2PlayerNetMasterInitialize, the master holds and autosaves the carried form instead, with "?" standing in. The two fixed texts differ, so the check returns 0 and the game loses its id.

I'll pull the name comparison out into a small helper. It keeps the exact fixed-text match first. Only when gameType is GameType::Network does it also compare both names after passing each through carriedText. Applying carriedText to both sides covers a row in either form and a save in either form. Keeping it to network games leaves other game types matched exactly as they are now. The test should build a network game whose name has a tilde, a tab or a direction control, resume it twice, and check that glngGameId keeps its first value each time with nothing in the error log.